When a batch flat file export is killed or fails partway, the folder can be left holding a .FLT file that stops cleanly at a group boundary and looks like a complete batch, even though slips are missing. Nobody can tell it is incomplete, and it could be sent on. Any .FLT file that appears should hold every slip or not exist at all. A missing target folder should be reported before any slip is read, and an existing file must never be replaced. Callers also need a way to run the export without a dialog on refusal or failure.

Today WriteBatchFlat draws a name from today's stamp and four random digits. It opens a QFile straight at that final path with NewOnly and owner-only permissions, then writes the pending groups in chunks as slips are read. If a write fails, failWrite closes the file and removes it, but only when this call created it. That covers errors the process sees. It does nothing when the process is killed. The file already carries its final .FLT name from the first chunk on. Since chunks end on group boundaries, a file cut off by a kill reads as a whole batch with fewer slips. That is the real problem: the name is handed out before the content is complete.

The fix is to write beside the final name and give the file its name only when the content is whole. The backup writer has the same need. It currently uses QSaveFile plus its own free-name loop, and it should move to the same kind of helper: one that opens a new file in a folder and is given a name generator called with the attempt number. It should write, commit by taking a name no one holds without replacing anything, and discard otherwise. I can't simply reuse QSaveFile here. Its commit overwrites whatever is at the target, and a batch name can be taken by another workstation between drawing and committing. So the name has to be drawn again at commit time while the current one is taken. For the flat file, the generator returns an empty string once the attempt reaches kNameAttempts, which means give up. The helper must keep the owner-only permission from the first byte. It should also produce error text that carries the path, or the "no free name" wording, because callers now just pass file->error() to failWrite. I need to check that its messages say as much as the old FileHelpers::writeFailure text and the old "tidak ada nama yang bebas" text did.

Within WriteBatchFlat, the QFile and the created flag become a pointer to the helper. failWrite discards the file if one exists. The final flush and close become writePending followed by commit, and writtenFile takes file->path(). The case with no slips found stays as it is: it sets m_lastError with no prompt and creates no file, because the helper is only built when the first accepted slip is written.

The missing-folder case used to show up only when the file was opened, after slips had already been read and checked. I want a QFileInfo isDir check before the loop, reported through failWrite with the native path. A folder that isn't there is not a surprise that should wait until run time.

The new quiet parameter gates both the bank-kind refusal prompt and the message inside failWrite, while m_lastError is still set. That lets a caller such as the CLI report the error its own way. The declaration in the header has to change too, and existing callers need a look to check which default they want.

Tests should pin the kill case down directly. Export a few thousand slips through the CLI, and kill it as soon as anything appears in the folder, hidden files included. Then every .FLT file present must contain as many UNZ segments as there were slips. The backup path deserves a similar test: another process takes the moment's name mid-write, so the backup must land on the _2 name and leave the other file untouched. The existing full-disk test should still find no .FLT left behind.